When two or more launches of the program start at the same moment, for example a double click or an autostart racing a click, the single-instance guard can let more than one of them become the instance. It can also let one launch remove another's freshly bound socket as stale. What is wanted is that launches released together always end with exactly one instance listening at the shared path, and every other launch handing over to it and exiting with 0. This must hold whether or not a stale socket file is lying there, so users never get duplicate windows.

Today `SingleInstanceGuard::acquire` probes the shared and own places, removes a stale socket file and then binds and listens, and none of this is serialised between launches. Two launches that both find no live instance can both go on to listen. Alternatively, the second can probe after the first has bound but before it listens, treat the file as stale, unlink it and bind its own. Either way the user ends up with two instances, or with an instance whose socket path now belongs to someone else.

The guard itself gets the main fix. Probing, stale removal, bind and listen become one step among the same user's launches, done while holding an exclusive flock on a lock file beside the socket at the user's own place, or beside the shared one when there is no own place. I use flock rather than a cleverer bind-and-retry dance because the kernel drops the lock when a process dies, so a crash leaves nothing to clean up. The turn is not held while waiting on a busy instance. If the lock file can't be used, the guard logs that and falls back to the old unserialised path.

In this test file I add a process-level test, `LaunchesAtTheSameMomentMakeOneInstance`. It drives real exec'd launches through a new driver mode, "race". Each launch prints "ready" and blocks on a FIFO, and a single open-then-close by the test releases them all together. The cases are two launches with no socket file, two with a stale socket file, and eight with a stale file, each over 30 rounds, because a race that shows only occasionally needs repetition to surface. For every round the test asserts that exactly one output says "listening", and that it listens at the shared path. Every other launch must exit with status 0, and the instance must log "handover /race/i" for each of them. A round stops the loop early on failure so the output stays readable.

The own place now always holds the lock file, so the existing assertions that `own.parent_path()` does not exist are wrong. That directory is created anyway. The check that still means "nobody listened beside it" is that `own` itself, the socket, is absent. The comment in `OwnPlaceIsTheRuntimeDirOnlyWhenItIsPrivate` changes to say the data directory is made only by the guard, since `own_single_instance_socket` alone still must not create it.

While I'm here, `AHandOverCutShortByTheTimeOutIsDropped` relies on a fixed three-second sleep to outlast the listener's two-second send timeout, which is fragile on a loaded machine. Instead I capture logs with `LogCapture` and wait, up to 60 seconds, for the Warn record from "shell::single_instance" saying "ignored a hand-over: it ended before the launch finished sending". The capture is declared before the guard so it outlives the listener thread that writes to it. That needs `<algorithm>` for `std::ranges::count` and the log-capture support header.

Edge cases I care about are the stale file present at release time and a larger burst of eight. With eight, contention on the lock and on the bind (the "taken" path, where a launch loses the bind and looks again) is much likelier. The race driver also reports "unguarded" and "busy" with exit codes 4 and 5, so the test's exit-status check catches a launch that wrongly gave up.